Once a DBC file is loaded, the database menu can only show which files are loaded and unload them. Users who want to send a frame with specific signal values still have to work out the raw payload bytes by hand and type them into the send editor. What is wanted is a menu entry, "由信号组帧…", that lets the user compose a frame from signal values defined in the loaded database and drop the result into the send editor. The entry should only be usable while the database holds messages.

Right now MainWindow builds the DataSendWidget inline, hands it straight to ui->sendLayout, and keeps no pointer to it. setupDatabaseMenu adds only the unload action, and updateDatabaseMenu rebuilds the per-file entries. Nothing connects the loaded DbcDatabase to frame sending, so a composer window has nowhere to deliver a frame. My first step is to store the send widget in a sendWidget member. Then a SignalComposer's frameComposed signal can be connected to DataSendWidget::setEditorFrame. That way the composer only fills the editor, and the existing send path stays as it is.

I create the composer lazily in showComposer, parent it to the main window, and reuse it on later triggers with show() and raise(). This stops duplicate windows from piling up and keeps whatever the user last selected. The catch is that the composer holds a pointer to dbcDatabase, which changes whenever files load or unload. updateDatabaseMenu already runs after every such change, so I push setDatabase there when a composer exists. I also call it once when the composer is created. Enabling the action on !dbcDatabase.isEmpty(), rather than on files() as the unload action does, fits better: a loaded file with no messages has nothing to compose. I still need to confirm that isEmpty exists and reflects messages. The header needs forward declarations for DataSendWidget and SignalComposer, a declaration for showComposer, and members for the new action and the two widgets.

A test should pin down several things. The "actionComposeFrame" action should be disabled with no DBC and enabled after one loads. Triggering it twice should yield a single "signalComposer" object. Unloading should leave the composer holding the updated database. A composed frame should appear in the send editor.